The data module's datasets carry opaque names, some Portuguese and some abbreviations: FormasPG, Contas, Saldos, FormaPad, CONTAPAD, FP and SQLConnection1. The data module class itself is TDM. Code and tests that touch them are hard to read. We want descriptive English names across the module and every caller, with behaviour unchanged.

The keyboard test reaches into the data module by its current names. In the "conditions" section it checks that FormasPG is in Insert state. In every other section it loops over FormasPG, Contas, Saldos, FormaPad and CONTAPAD to verify that none is editing. Those members are being renamed to paymentConditions, accounts, balances, paymentDefaults and boletoData. FP becomes paymentMethods, SQLConnection1 becomes connection, and the class TDM becomes DataModule. After that, this test no longer compiles.

I will only rename the members in this test and leave the assertions and the loop alone. The renaming keeps the test pinning down the same behaviour: Insert state for conditions, and no dataset editing elsewhere. The same renames are needed in the form code and in the startup and sections tests. The per-dataset failure message comes from ds->name(). Whether that now prints the old or the new label depends on how the datasets are constructed, and that still needs a look.